File copies write into a temporary file beside the destination, named with a scheme private to the copy code. Other writers, such as the MP3 tag rewrite and conversion output, use their own names. The names of all work files a run leaves beside its outputs should follow one shared scheme. Then they can be recognised as belonging to this program and to a particular run, and leftovers can be found and cleaned up reliably.

Right now copyFile asks a local helper, temporaryBeside, for a name. It builds ".tunvale-<pid>-<counter>-<ticks>.part" from getpid, a static atomic counter and the low 32 bits of steady_clock ticks. It then retries writeNewFile up to 8 times while the result is kFileExists, because writeNewFile presumably creates the file exclusively. The name carries no per-run token that other code could match. The work-files module now provides workFileBeside. It names files with the program prefix, a run token (UTC stamp, pid, random value) and a mutex-guarded sequence number, with ".part" on the end. So I drop the local helper and call that function instead.

The retry loop stays as it is. Each call returns a new sequence number, so a collision with a stray file simply moves on to the next name. With the helper gone, <chrono> and <cstdio> are no longer needed here, and I include the work-files header. I leave <atomic> alone until I check whether anything else in this file still uses it. A test should check that a copy's temporary name is recognised by isWorkFileOf for the current workToken. It should also check that a pre-existing file with that name leads to a retry rather than an overwrite.